Loading a nib builds its objects, but nothing tells them when the build has finished, so a view or controller cannot finish its own setup once all its subviews and connections are in place. Each object the nib built should get `awakeFromNib` exactly once, after the whole build. That includes subviews, a controller's view, and a view the nib gives to the owner. The owner itself should not get it, since the nib did not create it.

Right now `NibRegistry::loadNibNamed` runs the registered builder with the owner and hands back the objects it returns. Nothing runs afterwards. The other side of this work makes `View` an `AwakeFromNib`, and probably `ViewController` as well, so the loader needs a pass after the builder returns. Calling the hook from constructors or from `addSubview` would be too early, because the build is not done and connections are missing. The pass should first collect everything the nib built and only then wake each object.

I need to settle the exact rules:
- **Walk order:** take the returned objects in order, walk each view's subtree depth first, and follow a controller into its view.
- **Duplicates:** the builder can return the same object twice, so I dedupe and each object wakes once.
- **The owner:** it existed before the load, so it does not wake. A view the builder set on an owning controller was built by the nib, so it does wake. I probably handle it after the returned objects.
- **Views added while waking:** if an `awakeFromNib` adds a subview, the new view was not built by the nib. Taking a snapshot before waking keeps it out of the pass.

The test pins all of this down. The builder logs "built" before anything wakes. The header is returned twice. The header adds a "late" view while waking, and that view must stay out of the log. The owner is an `AwakeController`, so a second "controller" entry would show it was wrongly woken. The expected order is built, header, icon, controller, cell view, page view.